Case-insensitive name checks, such as selecting the penalty by "NONE", "QUADPENALTY" or "LWF", are written as three-way comparisons tested against zero. Negated checks are easy to misread or invert. The checks should read as plain yes/no tests, and every existing match must behave exactly as before.

In TErrorObj::Penalty, each penalty name is tested as `strcasecmp(params->Name, ...) == 0`, and the result is used as a yes/no answer. The strcasecmp called here takes the std::string Name directly, so it is probably an overload in the project rather than the C function. The same pattern appears in the trainer's penalty validation and gradient code, in the parameter-structure lookup, in the registry Find, in the switch and boolean parsers, and in the file-header readers. Several of those sites use `!= 0` for "does not match". One header loop even mixes a `.c_str()` string with a C-string table entry.

I will use a single boolean case-insensitive predicate, SameText, at every site so the intent reads directly. It needs to accept std::string and C-string arguments in either position so the `.c_str()` call can go. Behaviour must not change. A null params or "NONE" still returns 0.0, and an unknown name still reaches GLEAN_FAIL. Tests should check that mixed-case names like "lwf" and "QuadPenalty" still pick the same penalty, and that unknown names are still rejected.